Linked taxa and names are read on two threads only when files are large: the thresholds are 64K names or 8 MiB. Tests and fuzz inputs are never that big, so the split readings go unchecked. Tests and fuzzing should be able to force every such reading to split, even tiny ones, and confirm it gives exactly the same result as reading in one piece.

Today the defaults are fixed constants. TreeBuilder's m_twoThreadsFrom starts at kTwoThreadsFrom. readTaxa, readNames and readNamesBeside take kLinkedTwoThreadsFrom (8 MiB) as their default, and NameTable::absorb uses its kTwoThreadsFrom of 1<<16. A caller deep inside importPackage has no way to lower these. So fuzzing only ever takes the one-piece path, and any difference between the halves path and the whole path is never tested. Adding a threshold parameter to every call along the import chain would touch many signatures just for tests. Instead, each default goes through a small splitFrom(usual) wrapper. It returns 0 while a process-wide relaxed atomic flag is set, and `usual` otherwise. splitReadingsAlways toggles that flag. In this header, TreeBuilder's member initialiser has to use splitFrom too.

A threshold of 0 should send even tiny inputs through inHalves and readInHalves. I still need to check that empty or one-row inputs split cleanly. The fuzz target reads one input in four that has no facts a second time with the flag on. It compares describe(tree), or the failure line, together with the console output, against the one-piece reading. It then clears the flag so later inputs are unaffected.